In the master-list grids, phone and business-number columns are given their fixed design width. That width can clip the longer forms, and these values are read digit by digit. Such columns should instead be sized to fit their longest form. The layout test should stop expecting design width for these columns.

Right now MasterList::FitColumns only calls ShareSpareWidth over m_member.fitColumns with 500. Every other column keeps its design width. The layout test checks that every non-fit column with a non-negative design width comes out within 0.125 of that width. A phone or business-number column set to the design width may be too narrow for a full number. Truncating a digit string is worse than truncating free text. I'll have FitColumns first collect each column whose CellFormat isn't AsStored. It maps Phone to the phone sample and anything else to the business-number sample, sizes those columns to the samples, and then shares out the spare width as before. This sizes them from the longest form a number can take, not from the data, so the width stays stable.

The test then has to limit its design-width check to AsStored columns. The fit-column check, that the width is greater than the design width, stays as it is. Probably a further check should pin the formatted columns to the sample width. The date-column assertion elsewhere is being loosened to "under 12" and may need a look in the same pass.